The core's transfer protocols produce trace lines, but the core has no way to hand them to the host so they appear in the current terminal's view when its Trace box is checked. Tests also need to see exactly which lines were offered to the terminal.

THost is the core's only channel to the main window. It covers progress, captions, steps done, the app path and configuration, but nothing for trace output, so protocol traces have nowhere to go. I'm adding a pure virtual to THost that takes one line. The host decides whether to show it, based on the current terminal's Trace box. Putting that check in each host means the core never has to read terminal UI state. Since the method is pure, every implementation has to define it. THeadlessHost and TQtHost get empty bodies. In the Qt host the terminal windows come later with the main window's commands, so for now there is no current terminal to trace to.

In TTestHost I'll record each line in a traces_ vector, the same way progressCaptions_ is kept, and expose it through a Traces() accessor. Tests can then pin down which lines the core offers and in what order. The Trace box check lives in the host, so the test host should record every line without filtering.